The benchmark's spin measurement (the flick that makes every frame a new picture) runs right after the idle measurement, before the built-in sample is set to the import window level and before the import runs. That ordering may disturb the later import measurements or the picture comparison. The spin should be measured after the import runs, so the import numbers are taken undisturbed, while keeping the check that the window is active.

Right now main measures idle frames and idle CPU, then checks window.isActiveWindow(), flicks the view with leftDrag by kFlickPixels, counts spinFrames over kSpinMs, releases, and waits kSettleFrames. Only after that does it call renderer.setWl and setWw with the import window values and go through the import runs, which record RSS and other results. A volume left spinning, or settled at a rotated orientation, probably changes what the import phase sees. That could affect its timings or memory, and perhaps the builtIn picture captured for compare(). I want the import runs to follow straight after idle, so their conditions match a freshly opened window.

I am moving the whole spin block, including the active-window guard and its fail message, to just after the import loop appends its results and before compare(builtIn, imported). The block stays intact because the guard must still precede the first click. The declaration of spinFrames moves too. It needs a look whether it is used before the new spot; it is probably only read when the output is built later. I also need to check whether compare() now depends on the spun view state. A run should confirm that spinFrames and the import figures are still reported and that the picture difference is unchanged.